Opening an existing grid file, whether with clsDatFile or the memory-mapped clsDatFileMem, currently takes write access even when the caller only wants to read it. If a reader then changes a header value such as Max, closing the grid quietly rewrites the file. Opening an existing grid should be read-only by default: writes should be refused, and the file should stay byte-for-byte the same, header included. A caller who means to modify an existing grid should ask for that explicitly through Inicialitza. A new file is still created and written as before.

Right now clsDatFile::Inicialitza always tries to open the path with O_RDWR | O_CREAT. It falls back to O_RDONLY, and marks the grid read-only, only when that open fails on a file that already exists. So the only thing that makes a grid read-only is the operating system refusing write access. Any ordinary reader of an existing grid holds a writable descriptor. Tancar writes the header back whenever it has changed, so a caller who only reads values can still alter the file just by touching a header setter. The existing test ReopenReadAllKeepsHeaderAndModificationTime depends on exactly that: it reopens a grid, sets a comment and expects the bytes to differ afterwards.

The cause is that Inicialitza has no way to learn the caller's intent. I am adding a bool fEscriure parameter defaulting to false to both clsDatFile and clsDatFileMem. Callers that only read keep compiling unchanged and become read-only, which is the safer default. I considered a separate read-only open method or a mode enum. A defaulted flag keeps one entry point and matches the existing readOnly path. That path already makes writes answer false and skips the header write-back, so I reuse it instead of adding a second one. With the flag, readOnly starts as existed && !fEscriure, and that case opens O_RDONLY directly. The old fallback stays, but only for the write case: asking to write a file the user may only read still degrades to read-only as before.

Some edge cases need care. A file that does not exist is always created and written whatever the flag says, so writeOneCellGrid can still build its fixture with the default argument. Read-only Tancar must still report success. clsDatFileMem has to map the file without write permission in the read case, not merely refuse writes in software. Otherwise the "held without write" property would not really hold.

Every caller that writes into an existing file now needs to pass true. In this test file that means the write-back half of the reopen test and checkEncoding, which opens a one-cell grid it just made and calls Escriure on it. Elsewhere, the damaged-file and shading tests that reopen grids or bitmaps to change them, or to open damaged bitmaps that a read-only open refuses, need the flag too. clsBitmap gets the same parameter, so its callers need a look as well. I also want the class comment on clsDatFile updated to describe the new default.

The new test should check more than return values; it should check how the file is actually held. For clsDatFile I can look up the process's descriptor for the path, probably with the openDescriptorOf helper the file already uses, and check that fcntl F_GETFL gives O_RDONLY access. For clsDatFileMem I scan /proc/self/maps for lines ending in the path, require at least one, and fail if any has 'w' in its permissions. I write one templated check, checkReadOnlyByDefault, and pass in the matching probe for each class.

The check itself first builds a grid holding 7 and records its bytes. It then reopens it by default and asserts that the grid is held without write access, that Llegir gives 7, that Escriure fails, and that changing Max and closing leaves the bytes identical. Next it reopens with fEscriure true, asserts the grid is no longer held read-only, and writes 3. Finally a fresh default open must read 3 back, which shows that asking to write does persist.